Two test fixtures, the sync end-to-end tests and the command-line tests, each define their own copy of the result record for a one-off program run and their own way of launching the program and collecting its exit code, standard output and standard error. The copies have already started to drift. I want one shared way to run an order, so that both suites launch the program the same way.

Today `CommandLine::Run` starts the program with the launcher's environment and working directory, then calls `waitForStarted` and `waitForFinished(kOrderTimeoutMs)`, killing the process on timeout. `SyncEndToEnd::Run` does the same setup but also writes `input` to stdin and closes the write channel. Instead of blocking, it polls with `WaitFor` until the process is `NotRunning`, because the fake server answers from this process's event loop. Both fill a locally declared `OrderRun`, with -1 meaning a crash or timeout. I will move `OrderRun` next to `WaitFor` in the shared header and give `VarnokeLauncher` a const `RunOrder(arguments, input, timeoutMs)`. Each fixture's `Run` then becomes a one-line call that keeps its own timeout, 30000 or 60000.

The shared version waits with a blocking `waitForFinished`, so the sync fixture loses its event-loop polling. I still need to check whether its fake server keeps answering while the test thread blocks. If it does not, the sync tests would hang until the timeout. Command-line runs now get an empty stdin that is closed straight away, which should be harmless. Tests should confirm that exit codes, output and the -1 on timeout are unchanged in both suites.